The source tree keeps non-UI code (storage, access rights, shared helpers) next to the windowing code, with nothing in the include paths that tells the two apart. A file such as the data-folder setup includes "store/..." and "access/..." headers that look no different from "shell/..." or "widgets/..." ones. I want the tree split into a UI-free layer and a UI layer, so that each include shows which layer it reaches into. The line wrapping in these files is also uneven, and I want it to follow the project's formatter. Behaviour must not change.

Today the data-folder setup file includes its own header as "store/DataFolderSetup.h" and its dependencies as "access/PasswordHash.h", "access/RightColumns.h", "common/Gbk.h" and several "store/..." headers. Every one of these is non-UI: password hashing, the right-column list, GBK byte-length checks, connections, SQL helpers and transactions. The main window includes the same "store/" and "common/" headers alongside "shell/" and "widgets/" ones. So the tree has one flat namespace of folders, and a reader can't tell from an include whether a file depends on widgets.

I'm going to group the folders under two roots: "core/" for access, common and store, and "ui/" for shell and widgets. Each include then carries its layer. I can see when a core file pulls in a ui header, and later on that can be checked mechanically. I considered leaving the folders in place and adding include directories to the build so the old short paths still resolve. But that hides the layer, which is the whole point, and it keeps the existing risk of two headers with the same relative name colliding. Full paths from the new roots are explicit and cheap to grep.

In this file only the include lines change meaningfully: the self-include becomes "core/store/DataFolderSetup.h" and the rest gain the "core/" prefix. The namespaces, the function bodies of insertSuperUser, withDefaults and createDataFolder, and the failure messages all stay as they are. While I'm touching the file I'll run the formatter over it. That wraps the long Status::failure call, the range-for over mainDatabase, settingsDatabase and pictureDatabase (in both places), and the long openDatabase line for the settings database. It also aligns the values list in insertSuperUser. None of this changes the evaluation order: the opens still chain on `s`, and removeAll still closes connections before deleting the files and their -wal and -shm companions.

The rest of the project has to follow. That means every source and test that includes these headers: the main window, the backup code and the schema tests probably all need rewriting, and the build's source lists and include roots have to point at the moved files. The test support header "support/TempStudio.h" keeps its path, so the test tree's own include root has to stay as it is. I still need to grep for any remaining bare "store/", "access/", "common/", "shell/" or "widgets/" includes. A leftover one may still compile through a stale include directory, and that would defeat the purpose, so I'll remove the old roots from the build.

The sort order of the include block matters for the formatter. Once prefixed, core headers sort before ui headers, which is why the main window's block reorders. That is expected and not a behaviour change.

For tests, the existing schema and setup tests should pass unchanged apart from their include lines and line wrapping. Creating a data folder should still produce all three databases with the super-user row. It should still refuse a folder that already holds a database file and reject over-long GBK names. On a failed open, it should still clean up the partial files. A full clean build with the old include roots removed is the real check that nothing still uses the old paths.